Node and tab tags in the main window ("Channel_", "MultiMonitor_", "MultiMonitorFolder_", and so on) are handled as raw strings everywhere. Each file keeps its own prefix constants and repeats its own prefix matching and identifier extraction. Mouse buttons are passed around as the bare integers 0, 1 and 2. This makes the channel tree's click handling hard to read, and a typo in a prefix or button number fails silently. I want tag kinds and mouse buttons to be recognised in one consistent, typed way across the main window, with no change in behaviour for any click or menu.

At the moment `tvwChannelSelect_NodeClick` reads the node's tag and pulls out the identifier with `TagIdentifier`. It then runs a single chain of conditions, each pairing a raw button number with a prefix test through a small `matches` lambda over `TagMatches`. Button 1 on a channel, favourite channel or multi-monitor channel opens a channel tab, and button 1 on a folder opens a multi-monitor tab. Button 2 pops up one of five menus. The multi-monitor root is the odd one out: it is tested with `EqualsNoCase` against the bare "MultiMonitorRoot_" rather than by prefix. `mnuShowChannelOnlyOnBroadcast_Click` does its own `TagMatches`/`TagIdentifier` pair on the selected tab. The sibling files each define private `kChannelTab` and `kFolderTab` strings and build tags by concatenation. The tree-list loader tests record types with `TagType` and a case-insensitive compare.

The root cause is that the tag format has no owner. Every caller knows the prefixes, the separator and how to split off the identifier. The button numbers are the same story. I'll introduce a small navigation header with a `NodeKind` enum, a `ParsedTag` holding `Kind` and `ID`, `ParseTag` to read a tag and `MakeTag` to build one. Mouse buttons get a `MouseButtonCode` enum with `None`, `Left` and `Right`. Parsing once and switching on the kind is cleaner than keeping the prefix helpers and merely sharing the constants. It turns the long if-chain into a left-click block plus a switch over popup names. Shared constants would still leave every caller doing string surgery.

In the node-click handler I keep the ordering that matters. The stored button is read and then reset to `None` before anything else runs, because a popup command may act on the tree again. For a left click I open the tab if the kind fits and return either way. Anything other than a right click returns. For a right click I pick a popup name by kind and call `PopupMenuFunction(Popup(...))` only if one was chosen. The root needs care. The old exact-match test means only the bare "MultiMonitorRoot_" popped its menu, so I only choose that popup when `tag.ID` is empty, which keeps a root tag carrying a trailing identifier from matching.

There are edge cases to keep equivalent. The old tests were prefix matches, and "MultiMonitorChannel_…" never started with "MultiMonitor_", so the kinds did not overlap. `ParseTag` must keep them distinct as well. `EqualsNoCase` was case-insensitive, and `TagMatches` probably was too. Whether `ParseTag` compares case-insensitively still needs a look so that tags written by older files keep resolving. I also need to check how identifiers containing underscores were split before and split them the same way. An unknown or empty tag should parse to a kind that falls through the `default` branch and does nothing.

Several other places have to move at the same time. The tab code opens, closes and selects through `MakeTag` and `ParseTag`, and its `mTabMouseButton` assignments become enum values. The show-area code does the same, and its picture-type integer check becomes a `PictureKind` comparison. The tree-list loader's `holdsListRecords` becomes a kind comparison for `Node` and `ChannelList`. The member fields `mTreeMouseButton`, `mShowBoxMouseButton` and `mTabMouseButton` and the mouse-down handler signatures change type. Whoever calls those handlers has to translate toolkit buttons into the enum, and that wiring still needs a look. The `TextCompare.h` include drops from files that no longer use it.

A test should pin `ParseTag` for every prefix, including that "MultiMonitorChannel_x" and "MultiMonitorFolder_x" are not read as `MultiMonitor`. It should check that the bare root tag parses with an empty ID, and that `MakeTag` and `ParseTag` round-trip an ID that contains an underscore. It should also cover mixed-case input. For the click handler, I want cases for left on each openable kind, right on each of the five kinds, right on a root with an identifier (no popup), and middle or none (nothing happens, and the stored button is still reset).